The master object still offers shortcut getters for its kinematic and its hardware, even though both already live in the device set that the loop core owns. The benchmarks and tests reach the arm and the protocol through those shortcuts. That keeps two routes to the same objects and stops the master's public surface from shrinking. I want the benchmark bench and its cases to reach the kinematic and the hardware protocol through the core's devices, the single place that owns them. The benchmarks should build and behave exactly as before.

The bench setup builds a six-axis arm and moves it into `master.Core().Devices().kinematic`. After that it fetches the same object back through `master.GetKinematic()`. It does this to construct the `ReadyProtocol`, to give each interpreter's path generator a clone, to seed the start joints with `ResetLastJoints` and `SetJoints`, and to give the program memory its clone. `BM_LoopCartesianJogIntoBox` binds a reference through the same getter. `BM_LoopHeldAtMeasuredAfterConnect` casts `master.GetHardware()` to `ReadyProtocol*`. So the bench writes through the devices but reads back through the master's pass-throughs.

The need comes from the master's interface being trimmed. The getters and some controller calls are probably being dropped from, or hidden on, `RobotMaster`. The related test files now cast to `ProjectLinks::Controller&` for `SetPLCInterfaceSettings` and `SetHomePos`, and they read the kinematic and hardware through the core. Code that still calls `GetKinematic()` or `GetHardware()` would then stop compiling, so this benchmark file has to follow. The core's `Devices()` is already the owner the bench itself writes to. Reading from the same place removes any doubt about which object is meant, and it needs no new accessor. I could keep a thin getter only for tests, but that would bring back exactly the duplication being removed.

The translation is mechanical, but the forms matter. `kinematic` and `hardware` are `unique_ptr`s. Where a raw pointer is expected, I use `.get()`: for the protocol constructor, for the `RobotKinematic&` binding via `*...get()`, and for the `static_cast<ReadyProtocol*>` on the hardware. Where a member is called directly, I use `->`: for `clone()`, `ResetLastJoints` and `SetJoints`. The order in the bench constructor must stay as it is. The kinematic is moved into the devices before the protocol is built from its pointer, so the pointer is never null. The hardware cast still relies on the protocol handed to `SetHardwareProtocol` being a `ReadyProtocol`, and that object is presumably what ends up in `Devices().hardware`. I should still check that `SetHardwareProtocol` stores it there.

Other benchmark cases in this file, and any helpers, probably need the same sweep for leftover `GetKinematic()` or `GetHardware()` calls. The test fixtures in the other files are moving the same way, and those files also route PLC and home-position calls through `ProjectLinks::Controller`. If this file ever calls those, the calls need the same cast.

No behaviour changes here, so the check is that the benchmark target compiles against the slimmer master. It should still run each case without errors, with the same starting pose and joint seeding. Timing numbers should be in the same range, since only the path to the object differs and the loop work is the same.